The upload's JSON document carries no record of the limits the upload was judged with, and no time of that judgement. The PDF certificate is made from this document, so it needs both. The limits decide pass or fail, and the time decides which references count as stale.

Right now UploadJsonBytes builds a const QJsonObject with language, header, wavelengths, lasers and records, and writes it compactly. The PDF program reads this file, so anything the certificate needs has to be in it. The caller is getting certification (a QJsonObject, empty when judging is off) and generated (a QDateTime) on UploadJsonInput. So doc stops being const, and each key is inserted only when it has a value. "certification" goes in when the object is non-empty. "generated" goes in as Qt::ISODate text when the date is valid. With neither set, the output stays exactly as it was, and readers that ignore unknown keys are unaffected.

I insert the keys after building the object rather than always writing them with null values. That keeps the document lean and makes "judging off" plain to the reader. Tests should check three things. With both fields unset, the bytes are unchanged. With both set, the two keys appear and "generated" round-trips through ISO parsing. An empty certification object does not produce the key.